The test helper that resizes the terminal until the program blocks writing a frame gives up after a fixed number of tries. On slow or loaded machines that count can run out before the program blocks, making the test flaky. The helper should keep trying for a bounded amount of time instead.

Today fill_output loops at most 200 times. Each pass checks blocked_in_write on the session's pid, resizes between 30x100 and 25x80, and sleeps 5 ms. The cap is a count, not a time, so the total wait depends on how long each resize and check takes. On a slow runner the program may not have filled the pty buffer and blocked in SYS_write before the count runs out. The caller then goes on as if the setup had worked, which probably makes the test flaky.

I'll replace the iteration cap with a deadline on steady_clock, using kWaitMs, which the file probably already uses for its other waits. That keeps one timeout setting across the tests rather than adding a new magic number. I'm not raising the count, because that would still tie the wait to per-pass speed. The counter i stays only to alternate the sizes. The comment should say that the loop now stops after kWaitMs. A test that exercises this should still check that the program ends up blocked, and fail clearly if the deadline passes without that.